The main window can only be used with the mouse. Keys never reach it, nothing shows which control would respond, and the project-name editor has no defined keyboard behaviour. A screen reader gets no names for the editor or the tray menu. Tab and Shift+Tab should step through the window's controls, and Space should activate the current one. A visible focus ring should follow the keyboard, including into the editor. In the editor, Escape should cancel a rename and Return should confirm it. Clicking must keep working as it does now.

Today FrmVakto never asks for keyboard focus, so key events go nowhere. Its painting goes through more than one path. paintEvent goes through paintRect. showDirect sends a tick's changes either to the X server through directOutput or to a Wayland sub-surface, and compose builds those pixels without a painter. The description editor is a plain QLineEdit that sync shows and hides, giving it focus when it appears. None of this knows anything about keyboard focus.

Tab order should belong to the core's access items, not to Qt. So I give the window Qt::TabFocus and override focusNextPrevChild, which lets Tab and Shift+Tab move the core's focus, even when they start in the editor. I pick TabFocus rather than StrongFocus on purpose. A click on the window must not take the keyboard away from an open editor. mousePressEvent should also tell the core that the mouse is in use, through MousePressed, before PointerPress. That way the ring probably stops drawing attention while the user clicks.

The ring is the awkward part. I could draw it into compose's buffer and into the sub-surface too, but then every output path would have to know about it. Instead, Qt alone paints the ring, and the direct paths keep away from where it sits. I keep m_ring as last painted. sync adds focusRingChange() to the changed region so that both the old and the new place are repainted. paintEvent calls paintFocusRing after the layers. compose refuses any rectangle the ring touches, so that area falls back to Qt. The Wayland sub-surface needs more care, because a sub-surface covers whatever Qt paints under it. waylandOutput will not create one while the ring intersects its area. If showDirect finds a live sub-surface under the ring, it drops it and returns all changes for Qt to repaint. waylandOutput can create a new one once the ring has moved on.

Hiding the editor has its own trap. When a focused child hides, Qt passes focus on as if Tab were pressed, and that would move the core's focus behind its back. So sync takes focus back to the window before it hides an editor that has focus. The editor's own events (focus, Escape, Return) go through an event filter, which eventFilter hands to editorEvent when the watched object is m_edit. The editor and the tray menu both get accessible names so a reader can announce them. After sync, syncKeyboard has to bring Qt's focus widget in line with the core.

There are edge cases to keep in mind. The editor may be opened by the mouse and then closed with Escape. Tab from the editor lands on the confirm button while the editor stays open. Shift+Tab back must return into the editor without cancelling the rename. In compose, the ring test sits next to the existing one for a visible editor, since both are areas only Qt may paint.

The widget test should open project 3's editor both with keys and with the mouse. With keys it should check a ring pixel just past the text box's right edge. It then types a new name and tries Escape, Return, Tab, Tab then Space, and Tab then Shift+Tab. Each case pins down whether the editor is still shown, the description line, whether the ledger saved the name, and which access item holds focus. It also checks that the editor's hasFocus agrees with the core's EditorHasFocus.